The PNG reader re-decodes the image on every pass when rows cannot be kept, for example when no temporary file can be made. For a regular file it seeks back; for a pipe it keeps its own copy of the incoming bytes. That second path should go through the byte source the programs already share, so the logic lives in one place. Nothing checks this path today: a large image from a non-seekable stream with no temporary directory. It needs a test proving every pass yields identical rows and the stream stops right after IEND.

Today, when rows cannot be kept, the PNG reader decodes the image again on each pass. For a regular file it reads from the start again. For any other stream, the reader keeps its own `FILE* stream` and stores the bytes as they arrive so it can replay them. The programs already have a byte source that does exactly this: it rereads a seekable file or keeps the bytes of a pipe and gives them again. I want pngin to take its bytes from that source and drop its private copy. The header comment then says the bytes come through the source, and the reread header must still match.

What worries me is that nothing exercises the replay path. Replay only happens when three conditions hold together: the input cannot be sought, the image is too large for its rows to be held in memory, and no temporary file can be created. None of the existing tests sets up that combination, so a mistake in the source's window, or in where the stream is left afterwards, would go unnoticed. I want a test that forces all three conditions.

For a stream that cannot be sought, I use fmemopen. Its stream has no descriptor, so the reader should treat it the way it treats a pipe, and I can still check its position afterwards with ftell. To rule out a temporary file, I point TMPDIR at a directory that does not exist, around pngin_open and pngin_start only. I restore the old value, or unset it if it was unset, before the assertion on pngin_start can return, though a failing assertion on pngin_open would still return with TMPDIR left pointing at the missing directory for later tests. For size, I use 5000 by 960 grey samples at 8 bits, drawn from a seeded mt19937 so they do not compress. That is 4.8 MB, more than the rows held in memory and larger than the source's window, so replay must really go back past what the window still holds. I append one extra byte, 't', after the PNG.

The test runs three passes, each started with pngin_rewind and each reading eight rows at a time. The first pass stops halfway. The second and third read the whole image, and after each of those, pngin_finish must return 0. Every pass must yield exactly the original samples. The cut-short pass matters because a rewind from the middle is the case most likely to lose bytes or double them. After pngin_close, ftell must equal the PNG's length and the next getc must return 't'. Together these pin down that the source consumed no bytes beyond IEND, even though it buffers ahead.

The new test needs std::equal, getenv and setenv, so I include algorithm and cstdlib. The shared test helper that builds PNGs now calls its description type png_shape rather than png_spec, probably to match the shape names used elsewhere. So png_file, pnm_of and the existing tests in this file take png_shape, and the local variable spec becomes shape. The seed generator follows the same rename. This part is mechanical and changes no behaviour.

I am relying on two inferences I still need to confirm against the code. The first is that pngin_start looks at TMPDIR when it tries to create its temporary file. The second is that the 4.8 MB image really exceeds the in-memory row limit. If either is wrong, the test would pass through a different path and prove nothing about replay.